Detecting cameras in velmora is noisy. When camera configs are detected, every probed index with no camera behind it makes OpenCV print a warning. This buries the useful output in spurious errors. The probe should run quietly, and OpenCV's log level should be put back as it was afterwards, even if the probe fails. Systems without OpenCV, or with an OpenCV that lacks log controls, must keep working.

Today `detect_camera_configs` calls velmora.ports's `detect_cameras` directly with `max_index`. OpenCV logs a warning for each empty index it tries, and nothing stops it. I'll split the probe into its own helper, `probe_cameras`. It imports `cv2.utils.logging` if it can and reads the current level with `getLogLevel`. It sets `LOG_LEVEL_SILENT`, runs `detect_cameras`, and restores the saved level. The restore goes through `k::finally`, so an exception from the probe can't leave OpenCV silenced for the rest of the process. The import sits in a try that swallows only ordinary Python errors, checked with `k::ordinary`. A missing cv2, or one without `utils.logging`, falls back to the plain call. Anything non-ordinary, like KeyboardInterrupt, is rethrown.

I save the prior level rather than hard-coding a default, so a user's own OpenCV verbosity survives. A test should check three things. The level after detection equals the level before. It is restored when `detect_cameras` raises. With cv2 absent, detection still returns the found list unchanged.